When the operator chooses "Interrompi esportazione" at the religion-grade question during a check-only run, the run ends like any other cancel. The message and the stored state are wrong, though: they say "Esportazione annullata." / "ESPORTAZIONE ANNULLATA", and in this mode nothing was ever going to be exported. In check-only mode the operator should be told that the check was cancelled, and the recorded state should say the same.

Today TDokDriver::Annulla is the common exit for every operator cancel. It sets the context state to "ESPORTAZIONE ANNULLATA", calls Concluso if one is set, shows the information notice "Esportazione annullata." and returns an empty string. It ignores the run mode. So when a request has SoloVerifica set and the religion mapping prompt is answered with the interrupt action, the operator is told an export was cancelled. That is misleading, because a check-only run exports nothing.

Annulla already reads Contesto for the state, so I can branch there on Contesto.SoloVerifica. In that mode the state becomes "VERIFICA ANNULLATA" and the notice becomes "Verifica annullata.". Otherwise the existing texts stay. I could instead pass the wording in from each caller, but every cancel path probably funnels through Annulla. Keeping the choice in one place avoids touching each call site. It also keeps the "a notice, not an error" behaviour identical for both modes. I still need to confirm that Contesto.SoloVerifica is filled from the request before the religion prompt can fire.

The test runs a check-only request on the liceo fixture with TipoScuolaVerifica "SUPERIORE". It answers class selection with "1, 2, 6, 7" and answers the religion prompt with the interrupt action. It asserts that Esporta returns an empty string and that no scripted answers are left unused. It also checks that the only message is "Verifica annullata.", that StatoEsportazione is "VERIFICA ANNULLATA", and that the last question's type is "Informazione", so the outcome stays a notice rather than an error.